When a reduction Z record in the printer's memory-tape capture is damaged so that it does not end at the next mark, the decoder withdraws it but treats it like any misread document that stepped the COO without the GNF. It then leaves the CCF unknown and loses confidence in the days that follow, even though the reduction only stepped the COO and the CRZ. A misread reduction should cost only itself. The next reduction's CRZ should confirm what it was, the later days should come out whole, and the grand total should be marked unknown until a record states it again.

Today, when Assenta finds a record out of order, it compares the COO, GNF and CCF against the values captured in AbreRegistro. It only recognises one shape. That shape is COO and CCF stepped, GNF not, and bytes that cannot be a COO-only document. This is the peloGNF case. It sets tipoPeloGNF_, marks the grand total uncertain and leaves no counter unknown, so the next reduction's GNF can prove the guess. Any other "COO but not GNF" record falls through to kCCF and leaves the CCF unknown. A reduction steps the COO and the CRZ and nothing else, so a misread reduction lands in that fallback. The CCF is declared uncertain for no reason, and the following days cannot be shown whole.

My fix is to add a second recognised shape, parallel to peloGNF. AbreRegistro captures crzAbertura_ next to the other counters. In Assenta, peloCRZ is true when the COO and the CRZ stepped but the GNF and CCF did not, and the type was actually read (!semTipo_). In that case no counter is left uncertain and tipoPeloCRZ_ is set. I could have widened PodeSerSoCOO or folded this into tipoPeloGNF_. But the proof is different. The GNF check alone does not show the record was a reduction. The next reduction must also state a CRZ that agrees with the count. So ConfereContagem sets crzConferido_ when a type-2 record's non-COO count matches. AbreRegistro clears crzConferido_ on each new reduction. GNFMostraTipo then demands the CRZ confirmation whenever tipoPeloCRZ_ is set, on top of the existing GNF-versus-COO condition. ProvaContadores and FimDaDuvida already reset tipoPeloGNF_, and they must reset tipoPeloCRZ_ the same way.

The grand total needs attention too. A misread reduction stated a grand total that was itself misread, so the total is unknown until the next record that states it. I am making GTIncerto depend on whether the CCF or CRZ stepped, instead of only on peloGNF. This is slightly broader than before: a misread record that stepped the CCF but is not the peloGNF shape now also blanks the grand total. That seems right, since its total is equally unknown.

A reduction closes its day, so once it is withdrawn the day bookkeeping has to start fresh. I will track this in a reducaoMalLida local. After Retira, it clears diaComRetirada_, diaIncompleto_ and malLido_, so the lost bytes count against the day that just ended and not the next one. The consumer was already told about the day. Since the reduction's own item went away with it, I emit kItemReducaoRetirada so the next day's totals still start from zero. I skip this when emPasso or esgotada_, as the other consumer items probably do; that still needs a look.

Edge cases I want to keep in mind. A reduction whose type bytes were unreadable is not treated as peloCRZ, and it keeps the old conservative path. A record that stepped the GNF as well is not treated as peloCRZ. If the next reduction's CRZ disagrees, crzConferido_ stays false, GNFMostraTipo fails, and the existing doubt handling takes over. The header declarations for crzAbertura_, tipoPeloCRZ_ and crzConferido_ go beside the GNF ones.

For the test, I will extend the damaged-coupon fixture to damage a reduction as well. Confere should take the record's offset and read its type from the bytes. The "reducao Z retirada" message is only forbidden when the damaged record is not 002. The damaged-day comparison becomes optional, since a withdrawn reduction leaves no single day file to shrink. The test should pin down that no counter is reported as unchecked and that every later day matches the sound run line for line.